When a threat is a running program whose file on disk was already deleted, the scan finds it through its process but cannot quarantine it. Once the process is ended, nothing is left to copy. The image should be kept while the process runs, so that quarantine still has the file to save.

Today the results controller wires the scan loop's virus call-out to handler_.virus with only the hashing path. For a program that deleted its own file, that path leads nowhere. After the handler ends the process, the file's content is unreachable, so quarantine, whether done by the handler or later from the results page, can only report the file gone. The fix is for the loop to open the image through the process, via ScannedFile::processImage on the /proc exe link, before the process is ended, and then pass it along.

On the controller side, I have to forward that pointer. The loop's virus signature becomes (path, const ScannedFile*), and ThreatHandler::virus takes the image with a null default. So the lambda here just gains the parameter and passes it through. Ordinary file threats keep getting null. The tests that assign loop_.virus need the new parameter too. A test should check that a deleted-image threat reaches the handler with a non-null, open image. It should also check that a plain file threat gets null.